Firmware updates currently talk to the keyboard only through HID feature reports. Newer keyboards also offer a firmware channel over interrupt OUT/IN reports, and the updater needs to use it while still falling back to the older Feature query. Today there is no way to write output reports. There is also no wording for what can go wrong on this channel or for the keyboard's update status replies. Users need clear Chinese messages they can act on, such as retrying, keeping the keyboard awake, restarting it or connecting USB power. The log needs matching English lines for diagnosis.

Right now this header holds the firmware module's user-facing Chinese texts in `messages` and the English lines that go only to the log in `log_lines`. The last entries in both cover the cache and the resume marker. The HID device interface offers `send_feature_report`, `get_feature_report` and `read_timeout` but has no call for plain output reports. So the updater can only reach the keyboard through feature reports, and nothing here describes a failure on an interrupt channel or a status the keyboard reports back.

I am adding a `write` method to the HID interface that takes an output report starting with its report id. The hidapi backend forwards it to `hid_write`, and the simulated device records it. The simulator also needs a `hid.write` fault rule, a log of output reports, a hook that runs after each one, and a way to force the returned byte count. That work is in other files. This file only needs the wording, and I want every new text in the same place so that user text stays in one namespace and English stays in the log.

On the user side there are three groups. The first covers the transport: a frame longer than the protocol allows, the channel being unavailable, a short write, silence while the keyboard is awake, silence in general, a read failure, a keyboard that is still connected but needs a restart before the new channel works, and capabilities that disagree with the channel actually in use. The second covers a status reply I cannot trust: an incomplete identity, invalid or contradictory capability fields, an unknown state, no stable device identity, and a reported running version above the anti-rollback floor. The third covers the device saying no: busy playing sound, not on external USB power, board or in-image release sequence rejected, inconsistent release history, image too large for the partition, digest mismatch, and the built-in signature rejected. For any status byte I do not map, a generic message shows the byte in decimal through a `{}` placeholder. I would rather show the raw code than hide it behind a vague line.

The log lines mirror the transport failures in English with the underlying error in `{}`. The short-write line states that 64 bytes were expected and gives the actual count. That matches a fixed 64-byte frame, which I still need to confirm against the frame code. A feature read failure is retried once on the same frame because the request is idempotent, and that retry line says "(1/1)". A separate line covers the final failure. When the interrupt probe is unavailable, the log says so and notes that exactly one legacy Feature query follows. This keeps the fallback visible without making it silent.

For edge cases, the short-write message must come from a write that returns fewer bytes than the frame, not only from an error. The simulator's `set_write_count` lets a test force that. Silence has two messages because a wake hint only makes sense when the keyboard is known to be awake but not answering. The fallback has to stay at a single Feature query so a keyboard that never answers cannot loop. The updater code that picks between these messages probably needs a careful look to make sure each status maps to exactly one of them.

Tests should use the `hid.write` fault, a forced short count and `output_reports` to check the exact frames sent. They should confirm which message the user sees in each case and that the retry happens exactly once. An unmapped status byte should show up in decimal in the generic message.